Each command-line tool parses numeric options with its own private copy of the number and "WxH" size readers, and the copies have drifted apart. The player, the window app and the video renderer should accept and reject exactly the same number and size text.

In this player file, `readNumber` is a private helper in the anonymous namespace. It takes a string, runs `strtoll` in base 10, and rejects empty text, `errno` set, trailing characters, and values outside [minimum, maximum]. The window app has a line-for-line copy of it plus its own `readSize`. The video side has a stricter `parseWhole`: it insists the first character is a digit, so it rejects a sign or leading space. Its `parseSize` only splits on a lowercase 'x' and caps the width text at five characters. The same argument can therefore pass in one tool and fail in another.

I am putting one `readNumber` and one `readSize` in a shared `tools/number_arg.h`. All three tools include it and drop their local copies. The `NumberOption` table here keeps calling `readNumber` with the same signature, so nothing else in this file changes. On the video side, `parseWhole` stays as a narrowing wrapper over the shared reader. The `--size` check calls the shared `readSize` with `MIN_IMAGE_SIDE` and `MAX_IMAGE_SIDE`. Some video inputs will probably change behaviour, such as a leading '+' or an uppercase 'X'. I still need to check that this is acceptable, and whether `cerrno` and `cstdlib` are still needed here. Tests of the shared header should cover empty text, trailing junk, overflow, both range bounds, a missing or uppercase separator, and the sign and whitespace cases.